Every per-pixel operation on a 16-bit window copies the whole raw plane into a scratch vector to read from, builds its result in another vector, and then copies that result back into the plane. Large windows pay for two full copies per filter. Such operations should read the plane in place and hand back their result without the extra copies, while still refusing planes whose value count does not match the window's size.

Today MapRawWindow calls ReadRawValues, which validates the plane and copies its values into a local vector. The map writes rows into a second vector, and StoreRawValues copies that back into the plane. The only thing the operation needs from ReadRawValues is the size check. The copy exists because the map is fed `raw.data()`, and it is probably cheaper to read `doc.raw.values` directly, since the result goes to a separate buffer and the source is never written during the parallel pass. I plan to split the check into CheckRawPlane, with the same errors, and add StoreRawPlane, which takes a RawPlane by value and moves it into the window.

The template then builds a `RawPlane result(w, h)`, writes through `result.Row(y)`, and moves the result in. StoreRawPlane should handle a plane of a different size the way StoreResizedRawValues does, so the recorded size follows the plane. A test should pin down three things: filter output is unchanged, a mismatched plane is still refused with the command name, and a resize done through the new store updates width and height.